Writing a run of many new files is slower than it needs to be: for every output path, opening it costs a stat plus a full link resolution, even when the path is an ordinary file or does not exist yet. Common paths should take a single filesystem lookup each, while symlinked outputs, dangling links, directories and special files keep behaving exactly as they do now.

Today AtomicFile::Open calls stat on the path, fails on any error other than ENOENT, rejects directories with EISDIR and opens non-regular files directly with O_TRUNC. For regular or missing paths it always runs ResolveLinks to fill target_. Most outputs in a big run are new files or plain files, so the link walk is wasted work. My plan is to lstat first. If lstat finds something that is not a link, or fails with ENOENT, that one answer stands and target_ is the path itself. A link, or any other lstat error, takes the old route: stat again, fail on errors other than ENOENT, and call ResolveLinks. A dangling link is still a link to lstat, so it still resolves to where writing would create the file. The directory, special-file and faccessat checks then run on whichever stat result I have.

IdentifyPath needs the same shortcut so that its keys and newFileFolder agree with Open. One open question: lstat follows links in parent folders, so target_ no longer has a canonical folder when only a parent is a link. I need to check that IsDeviceFolder and the temp-file placement still act the same. Tests should cover a new file, an existing file, a link to a file, a dangling link, a link to a directory, and a FIFO.